Cancelling an EEPROM read or write in the transfer dialog (for example with Esc) must not touch the user's unsaved edits. The edited byte should keep its value, its changed marking in the hex editor, and the window's modified state. Leaving the program afterwards should still ask whether to discard the changes. A cancelled transfer must never report success. Today this path may quietly lose or unmark edits, and nothing in the end-to-end suite checks it. That risks data loss for anyone who aborts a transfer part way.

The end-to-end suite drives the real program through RunProgram and Click. It checks the recorded message texts through Texts(), and the existing read, verify and write cases show entries like "EE READ: EEPROM read OK (0)". What is untested is the cancel path. Clicking IDC_EE_READ or IDC_EE_WRITE opens a modal transfer dialog and blocks inside Click. Aborting there asks the worker to stop. Whether the cancel path then leaves the image, the hex editor marks and isWindowModified() alone still needs a look in the app code. If the read path resets the dirty state before the data arrives, or a cancelled write clears the marks, I have to fix that alongside the test.

For the test I edit byte 4 to 5A through real key clicks in the hex editor. I set program.image.validLength to 512 so the image counts as complete and a write actually starts. Because Click blocks in the modal loop, I arm a QTimer::singleShot before each click. It sends Escape to QApplication::activeModalWidget() once the dialog is up. Going through the dialog's own key handling is better than poking the worker directly, since that is what a user does. After each transfer I record whether the window is still modified and offset 4 still marked. I check both values once RunProgram returns, so a failure does not leave the program stuck. I also give the run a generous 60000 timeout, because simulated transfers are slow.

The assertions pin down several things. Both flags must stay true, and data[4] must still be 0x5A. Texts() must hold exactly two kDiscardText prompts: one before the read, which the harness probably answers Yes, and one at EXIT. No "read OK" or "write OK" line should appear.